The guide walks through a worked comparison: keep the default rocket's run, then simulate one with a drag coefficient of 0.45 against the sample trace. There is no screenshot of that result yet, so the guide cannot show what users will see. We need one, captured automatically with the other guide shots.

The ScreenshotsOfResultsOnRequest test currently stops after the simulate-summary shot. To get the comparison picture, I continue from there. I choose launchDisplay=1, simulate, and click addToComparison to keep that run. Then I set dragCoefficient on the rocket page to 0.45 and import the sample trace through importMeasured. I assert that it returns an empty string, so a failed import stops the test instead of producing a misleading shot. I wait for the run with test::waitForRun, simulate again, and shoot "simulate-compare". Driving the real controls this way keeps the image faithful to what the guide tells users to do, unlike staging the state directly.

Looking ahead to the picture, I notice the result grid in CSimulatePage::buildResultPlace sets only minimum sizes for row 0. When the figures appear below it, the graph probably does not claim the spare height. Giving row 0 a stretch should let the plot fill the space, which matters for a shot that overlays several curves.